The assembler still reaches back into the main window for the editor's lines, the line count and the current file name. Because of that it cannot assemble a source, or report column-precise findings, without a live editor behind it. It should get everything it reads from the source it is handed.

Right now the window prepares the lines in a file-local helper that fills its own lists. The struct the assembler gets carries only the prepared lines and an editor line count. Everything else is pulled through the view. CorrectScode::LoadMainFormSettings takes SrcLineKazu from GetMemoLineCount. TakePrgOut::FileIn copies GetCurFileName into the basic data. Findings that point at a column of the whole line probably read GetMemoLine. So a test driver has to fake those calls, and a core-only assembly loses the editor text.

I'll make the struct carry the raw editor lines and the file name. The editor line count becomes a derived accessor, so it can't drift from the lines. It still differs from the prepared count, because trailing empty lines are dropped. Preparation becomes a free function declared in this header, so a test can prepare a source exactly as the window does. The window then just passes in its lines and the file name. This also lets the view interface drop the three memo and file-name accessors.

A test should assemble through this function behind a view that holds no editor. It should check that a column-based finding still appears in the error grid.